When deleting a record fails inside the database, the clerk sees "删除失败：" followed by the raw engine error text in a plain error box. This happens, for example, when another row started referring to the record after the pre-delete check. That text means nothing to office staff. The refusal should be shown as a sentence the clerk understands, such as "another record refers to this one". The engine's original wording should stay available as detail for whoever supports the system.

Right now `RecordDeletion::remove` passes `m_sqlca.sqlErrText()` straight to `fail` whenever begin, a companion DELETE, the main DELETE or commit fails. `failed` then shows it through `m_ui.messageBox` with an error icon. The reference check happens before the transaction, so a row stored in between can still be refused by the database's foreign-key guard. In that case the clerk gets engine jargon. The error-classification code now turns foreign-key refusals into a directional sentence, "still referenced" or "missing master", when the engine's text says which way the link broke, and into the general foreign-key sentence otherwise. So I can take `m_sqlca.sqlError()` and get a `DbError` with a readable `message` and the engine `detail`.

I'll add one small lambda next to `fail` that stores `e.detail` in a new `m_detail` member and fails with `e.message`. All four database-failure sites will use it. The `kGone` case, where the affected row count is not one, is not a database error, so it keeps its own text. In `failed`, the error branch will call `m_ui.errorBox(kTitleError, "删除失败：" + error, m_detail)` so the detail stays behind the sentence. This means `m_detail` has to be declared in the header. It's set only on database failures, so probably it should be cleared at the start of `remove` so an old detail can't leak into a later failure; that needs a look. A test should delete a parent whose child appears after the check. It should assert the still-referenced sentence is shown and the engine text is in the detail.